The source is not formatted consistently. Short one-line functions are spread over several lines in some places and kept on one line in others, and wrapped call arguments break at different widths. The code should follow one uniform style, so diffs stay small and readers stop stumbling over layout noise.

In this file, FreeMark and NextFree each have a single return statement, yet each one takes four lines with the braces on their own lines. Elsewhere in the project, short bodies such as Log or SetTickSource already sit on one line. Several other files break long calls at different column widths and end anonymous namespaces with a bare closing brace. This looks like a formatter style that allows short functions on a single line and uses a wider line limit, applied unevenly. I will collapse the two helpers onto one line each, and I will not touch their expressions, the shift and low-bit tagging, or the comment above them.

The other files need the same pass. That means rewrapping calls to the wider limit and marking closing namespaces. The edit is purely textual, so existing tests should pass unchanged. A useful extra check would be a formatter run in check mode, which would keep the style from drifting again.